When a selection expression names a value the variable does not have, the error lists the allowed values in a different order from run to run. The list should come out the same every time, so users see a stable message and tests can check the whole text.

In KuvPiSelectionEffReader::read, an unknown value or a failed add leads to a message built by walking variable->getValues().getValues() with a KuvInSet iterator and appending each getName(). That set iterates in address order, so the listed values change between runs. Because of this, the FilteringWorkflow RefusalsAlongTheWay test only checks that the error starts with the fixed prefix and skips the value list. I will collect the names into a std::vector<KuvInString>, std::sort it, and join the sorted names with m_syntax.listSeparator. I could change the set's iteration order instead, but other code probably depends on it, and only this message needs a stable order.

This relies on KuvInString having an ordering that std::sort can use; I still need to check that. The reader needs <algorithm> and <vector>. The test should then check the full text: "Blue,Green,Red", then the <NOVAR> special value, then the line "cannot read Colour".